The form's captions and the report's labels are only in Chinese, hard-wired into the list that start-up writes over the form's English design texts. Users who switch the interface language get Chinese captions anyway. Captions, page tabs and report labels should follow the chosen language.

Right now FormCaptions holds each caption as a finished QString in Caption::text, with an empty string meaning the program's title. tab(index) and of(control) hand that string back as it is. There is no way to ask for a caption in another language, so anything that reads captions, start-up and the report alike, can only get Chinese. I'll make the entry hold the Chinese source as a const char pointer, with null keeping the old meaning of the program's title. A new text(caption, words) turns an entry into the wording of a language. tab and of also take a Wording, defaulting to Wording::shown(), so current callers keep working.

I'm passing the Wording in rather than always reading the shown language. The report has to be able to use a language that is not the one on screen, which is what the copy-all-in-the-other-language test needs. The implementation and every reader of the old text field need updating, and a null source still has to give the title. Tests should check that tab and of return Chinese under Chinese and the translation otherwise, and that the copied report uses the language it is asked for.